While a TFTP transfer to or from the device is armed, a page cannot tell the user how long it will keep waiting. Before the device sends its request, the transfer waits up to the start wait. After the request, the file moves under the session's own patience, which can be a minute or longer. A page's notice should state the current bound in milliseconds of the device's clock. It should also learn when the device's request is taken, so it can update the notice at that moment instead of showing a stale limit.

Today the armed transfer only reports Busy from Arm until the end report, and the end goes to onEnd. Admit moves phase from Armed to Running when the device's matching request arrives and stops the start timer, but nothing outside can observe that moment or ask what the transfer waits for. The page knows the start wait it armed with (kStartWaitMs in DeviceTransfer). It has no way to know when that stops applying or what replaces it.

I plan three additions. The first is an optional onStarted callback on Arm, defaulting to nullptr so existing callers are unchanged. The second is a started flag with a Started() accessor. The third is WaitBoundMs(). In the Armed phase it returns the start wait through os::DeviceTimeout, using 1 when startWaitMs is not positive. In Running it returns _TFTPSession::PatienceFor of the server's timeout and retries. Otherwise it returns 0. An Armed() accessor exposes what was armed last. Admit sets phase and started before it calls onStarted, so the callback already sees the new bound. Disarm clears started and onStarted together with onEnd.

onStarted runs inside the server's step, so it must only read state. Arming, disarming or waiting from there would re-enter the server. The header comment has to say this plainly. DeviceTransfer::Arm passes the callback through.

The test should run with the device time scale set to 1. It should check these points:
- Before the request arrives, Started is false and the bound equals the start wait.
- After the first data block, the callback has fired exactly once and saw the patience bound.
- Started is true and the bound still equals the patience.
- After Disarm, Started is false and the bound is 0, with no further call.

Several timeouts are needed so both the minimum patience and the larger patience values are covered.